The map view has toggles for filling polygons and for showing object names. On the Qt surface they draw nothing today, because the canvas gives no way to fill a translucent closed shape or to write text. Users who turn on filled polygons or names in the Qt build see no change on screen. Polygon areas should be shaded with smooth edges at partial opacity, and names should appear at any angle, optionally centred just above the line they label. Both should stay inside the current clip.

The Qt canvas now implements fill_rect, stretch_image and set_clip. Each builds a QPainter on target_, clips it to area(), and clamps coordinates with clamp_coord. The base Canvas is gaining two virtuals, fill_polygon and text. Their defaults do nothing, so surfaces without them draw nothing. The map painter will call them when view.fill_polygons or view.show_names is set. For the Qt build to show anything, QtCanvas has to override both.

For fill_polygon I reject a null pointer or fewer than three points. While building the QPolygon I compute the bounding box from the raw int32 coordinates, not the clamped ones, so the outside() test against the clip stays honest and keeps skipping figures that lie wholly off-screen, as the other figures do. The painter uses no pen, a brush coloured with the given alpha, and odd-even fill, so self-intersecting rings shade the way the platform's fill rule would. I use a painter, not some exact pixel routine, because these figures need smoothing and alpha more than pixel-exact edges.

For text I return early when the clip is empty or the string is empty. I translate to the clamped anchor and rotate by angle_degrees; QPainter rotates clockwise on screen, which matches the contract. The bytes are single-byte local text, so I convert them with from_local_text from the text codec header instead of treating them as UTF-8. When centred, I shift x left by half of horizontalAdvance and lift the baseline 3 pixels so the name sits above its line. Tests should check that an off-clip polygon leaves pixels untouched, that alpha blends, that fewer than three points draws nothing, and that centred text is placed symmetrically about the anchor.